Painting a very long string with paint_text is slow even when only a few characters of it can be seen. The whole string is laid out into a glyph run every time, so a megabyte of text scrolled mostly off the right edge costs as much as if all of it were on screen. Text output should cost roughly what is visible, not what is passed in. The pixels must stay exactly as they are today: glyph positions and ink must not change, and multi-byte UTF-8 characters must never be cut in half.

Right now paint_text maps the origin, then asks the font cache for the glyph run of the whole UTF-8 string in one call and hands that run to paint_glyph_run, which clips against the visible box. The clipping only trims the painting. The layout work, shaping and advancing every glyph, still scales with the full text length. That is why long strings are expensive even when almost all of them fall outside the visible area.

What makes a cut safe is that a glyph's place depends only on the advances before it. So laying out a prefix gives exactly the glyphs the whole string would give for that prefix. I can lay out a piece, check whether the run's end has already gone past the visible box, and stop there. I grow the piece geometrically, starting at 256 bytes and multiplying by four each time. Short strings then cost one call, and long ones cost at most a constant factor more than laying out what is needed. I could find the exact cut point by searching, but that would need measuring support from the font cache. Redoing a growing prefix needs nothing new.

For the stop test I read the run's cell quad. If it isn't axis-aligned I never stop early, which keeps the old behaviour. Otherwise, corners[0] to corners[1] gives the advance direction. I require the end, moved back by a reach, to sit at or past the matching edge of the visible box. Glyph ink can overhang backwards, so the reach is four cell heights across the baseline plus 64 pixels, which is generous. If the start and end coincide, nothing is decided and I keep going. Advances never go backwards, so nothing laid out later can come back into view.

Cut points need care with UTF-8. I move the cut forward past continuation bytes so a character is never split. Because malformed text could hold a long run of continuation bytes, I also allow a cut after three of them, since no lead byte takes more than three. That keeps the scan bounded. The loop ends when the cut reaches the text's size or the rest is hidden, so it always finishes. I probably also want to check that the mark argument still means the same thing for a shortened run.

Tests should compare the pixels from a long string running off each of the four edges (rotated by right angles) against a full layout. They should include multi-byte characters at the piece boundaries, and malformed runs of continuation bytes. Text at a non-right-angle escapement must still be laid out whole.